On a heavily loaded machine, the launcher window sometimes reports a wrong position to the program right after it is shown. The window manager's first report on a freshly mapped window can give the corner of the frame instead of the window's real place, even though the window actually sits where the program put it. The program then works from a false position and passes it on to screen readers. When this happens, the launcher should end up with a true, consistent position, so that assistive tools describe where the window really is.

Today the frmDalvire window is placed at a left coordinate from gaucheSortie() or gaucheRentree(), depending on Afficher, and at the height haut_. Nothing checks what Qt later believes the position to be. If the window manager's first configure report after mapping describes the frame corner rather than the client position, pos() drifts away from where we placed the window. Everything that reads pos(), and the accessibility layer, then works from a wrong value while the window on screen has not moved.

My plan is to gather the intended place into one helper, placeVoulue(), and override moveEvent. When a move leaves the visible window away from that place, I start a short single-shot timer set to 50 ms. When the timer fires, it checks again and calls move(placeVoulue()) only if the mismatch is still there. A real move makes the window manager send a fresh and correct report. I use a timer instead of calling move() inside moveEvent so that I don't re-enter the event handler and don't fight a burst of configure events. Because the timer is single-shot and restarted on each move event that leaves the window away from its place, several events collapse into one correction.

Edge cases need care. glisser() animates the window between its in and out positions, so intermediate moves do differ from placeVoulue(). I need to check how that slide runs, because a correction could fire in the middle of it or snap the window to the end position too early. Both moveEvent and the timer slot require isVisible(). The header needs the override, the helper and the QTimer member. A test should show a window whose reported pos() disagrees with the intended place and confirm that it moves back exactly once.